The test helpers for bird files can only produce a file by first building the whole decompressed body in memory and then compressing it. Tests now need files whose body is far larger than the file: millions of empty blocks, or a firmware block that inflates to hundreds of MiB. Such bodies cost a lot of memory, or cannot be built at all. Those files are what the tool's size caps and its bounded-memory checks have to be tested against. I want a way to produce such files cheaply and with little memory.

Today the builder has buildBody, which assembles the whole body as a vector, and compress, which runs compress2 over that vector in one call. wrapBody then adds the magic and header word around the compressed result. This works for ordinary test files. For a body of 13.4 million five-byte empty blocks, or a 256 MiB zero-filled image, the test process itself has to hold the full body and then a compressed copy. That defeats a test that wants to show the tool stays small, and it is slow.

So I'll add a helper that takes a head, a unit, a repeat count and a tail, and streams them through one zlib deflate stream at level 9. The output begins with the "bird" magic and the two bytes of the header word. The default header word is 0x0101, and I still need to check that this matches wrapBody's usual header. I won't hand the unit to deflate once per repeat, because a five-byte unit repeated millions of times would mean millions of calls. Instead I collect repeats into a piece of about 1 MiB (1 << 20 divided by the unit size, and at least one unit) and push each piece with Z_NO_FLUSH. An empty unit uses one repeat per piece. A 64 KiB output buffer is drained while deflate fills it completely. On Z_FINISH the loop keeps going until Z_STREAM_END.

Tests should pin down the result's size and its behaviour. The 13.4-million-block file should stay under 100 KiB, and the 256 MiB block file under 1 MiB. The flasher should refuse both with "more than 1024 blocks" or the body cap, and its peak RSS should stay bounded. The header declares buildRepeatedFile, and the tests include bird_builder.h.